A PNG that is damaged or cut short only after its last row is refused when it goes through the libpng path. Examples are a copy that lost IEND, lost part or all of the last CRC, ends inside the image data's checksum, or has junk after the data. libpng itself and FreeImage show such a file whole, the same as the undamaged one, because every row is already there. It should load exactly like the intact file, including palette and interlaced images. A file that has actually lost rows must still be refused, as it is now.

Right now `Decode` arms `setjmp` and returns false on any libpng error. `ReadRows` reads each row with `png_read_row`, and only on the last pass does it colour palette rows and report each batch through `target.Delivered`. libpng checks the end of the image data (the zlib checksum and the CRC of the last chunk) only after it has written the last row. So a file that is truncated or damaged just there longjmps out of the final `png_read_row` call. The last row's memory is already filled, but it never gets coloured and its batch is never delivered, and the whole picture fails.

The recovery can't live in `ReadRows` after the call, because control never returns there. It has to happen in the `setjmp` branch. That branch needs to know which buffer the last row went into. A local changed after `setjmp` is unreliable once longjmp lands, so I keep the pointer in a member, `lastRow_`. It is set just before each read: it holds the buffer when that read is the last row of the last pass, and null otherwise. In the error path I also ask libpng whether its row count has moved past the end. For a plain image that means the current row number is at least `height_`. For an interlaced one it means the pass number has reached 7. This stops an error raised while the last row itself was still being inflated from counting as success. When both checks hold, I finish the row exactly as the normal path would, so I pull the colouring and batch reporting into one helper that both paths share. If the target takes no more rows, that still ends in `TookNoMore`. I keep the error handler out of line so it stays apart from the frame that calls `setjmp`.

The plain, non-libpng decoder needs the same tolerance for the last IDAT's CRC, and its header comment should say so. The test should load each damaged ending and compare every pixel with the whole file. It should also check that a file cut in half is still refused and logs the "could not get DIB" error once.